Every running instance of the program writes its previews into the same preview folder under the user data folder, so two open windows can disturb each other's files. Each running program should have its own preview folder, and folders left behind by programs that have ended should be cleared. This program, which builds its paths by hand under a temporary home, should behave the same way.

This main fills in kzt::AppPaths itself. It uses a share folder taken from KZT_SOURCE_DIR and a user data folder under a temporary home, and it hard-codes previewDir as userDataDir / "preview". The product's real entry point is moving to a per-process preview folder. AppPaths::forProduct only computes the path and writes nothing. The window claims the folder at start-up through PreviewFolder::claim, which also clears the folders of programs that have ended. If this program keeps the shared "preview" path, it no longer matches how the real window runs, and checks made against it would mislead.

I can't simply switch to forProduct here, because it resolves the user folder from XDG_DATA_HOME and not from the temporary home. So I keep the hand-built paths and replace only the preview line with kzt::PreviewFolder::claim(paths.userDataDir). The call has to happen before TMainForm is constructed, since the window takes the paths then.

The test fixture has the same problem. It also needs to claim the folder, and its previewDir() helper must return that same claimed path. A test should pin down that the helper's path is the one the window actually writes previews into.